Logging in with a port of 0, a number above 65535, a negative value or text that is not a number still reaches the server SDK, and the SDK gets 0 or a port cut down to 16 bits. The login dialog should refuse such a port up front, with a clear message and its own result code. The dialog should also stop carrying a saved password over to a different saved login once the save box is off.

Today `login` checks only for empty fields (codes -16 to -19) before handing the port string to CClient. Nothing checks its range, so a value like "65536" or "4294967297" goes to the SDK as 0 or a truncated number. I want to parse the port as an unsigned 64-bit value, so a huge number is not wrapped before the comparison, and accept only 1 to 65535. Any other value shows "Tip.The port must be from 1 to 65535!" and returns a new public constant, `BadPort` = -20, documented next to the other codes. The check runs before anything is saved, so Config.ini must not appear. Tests should cover 0, 65536, 2^32+1, -1, "90a", and the boundaries 1 and 65535, which must still reach the SDK.

There is a second problem. `selectSavedLogin` puts a saved password into the field only when saveCB is checked, but it never clears the field, so one server's password can be sent to another server. I'll add `m_savedPassword` to remember what a saved login put in the field. When switching with the box off, I clear the field only if it still holds that saved password, so a password the operator typed stays. `loadLastLogin` must set the member too.